Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some braced initializer lists are packed onto a few long lines where the formatter would put one entry per line. Running the formatter over the tree therefore rewrites these test files, which adds noise to every later change that touches them and makes reviews harder to read. The tests should be brought into line with the formatter's output. What they check and how they behave must stay exactly the same, so that a format check passes cleanly.

The pulse-button and alarm tests in this file work, but they were hand-wrapped. The data rows for `cut mid-body` and `logs folder removed` break their stream chains at places the formatter would not choose. The `QVERIFY2` after the pulse read is a single line that runs past the limit, and so does the `message` constant holding the `<font color=green size=6>ALL CLEAR</font><!--` text. The settings maps passed to `start(...)` pack several pairs per line. The expected alarm-log contents are spread across a ternary and a concatenation of adjacent string literals. None of this is wrong in behaviour. It simply differs from what the formatter produces.

The other test files I'm touching show the same pattern. The modem dialogue cases have over-long rows and an encoded-text literal on one line. The settings fixture has a lambda body spread over three lines and a cases array packed onto two lines. The gateway test has an over-long case row and a multi-line `HttpRequest` lambda. So this is one sweep across the test sources, not a fix local to this file.

I'll let the formatter decide every break rather than pick them by hand. Partly reflowing a few lines myself would only leave diffs for the next run to find. The one rule that matters is that only whitespace and line breaks move. When a braced map does not fit, it gets one pair per line, which also makes the alarm settings easier to scan. The long `message` string moves onto its own continuation line instead of being split, so the literal stays readable and searchable. For the acknowledged-log expectation, the `.toUtf8()` ends up on its own line under the parenthesised concatenation. That looks odd, but it is what the tool emits, and I won't fight it.

The main risk is a reflow that silently changes meaning, so a few spots need checking. Adjacent string literals, as in the acknowledged-log text and the GSM test input, must stay adjacent with nothing between them so they still concatenate to the same bytes. The explicit length argument to the `std::string` built from the embedded-NUL literal must stay attached to that constructor. The ternary comparing `contentOf(alarmLog)` must keep both branches under the same condition, with `"<unreadable>"` as the false branch. The `Qt::SingleShotConnection` argument in the gateway test must still belong to the same `connect` call. I'll read each of these after formatting instead of trusting the tool blindly.

Nothing outside the test sources should need to change. I'm not touching the formatter configuration, because the goal is to match it, not move it. Any production code that is already out of style can go in a separate sweep, so this one stays easy to review.

No new test is needed, because no behaviour changes. The existing suites are the check: the Qt test data rows such as `readings, S2 multiplier 0.5`, the GSM escaping of brackets, the alarm log contents and the request lines must all pass exactly as before. Running the formatter a second time should produce no further edits, and that confirms the sweep is complete. If the project has a format check, probably in continuous integration, it should now pass for these files.